The "Media Files (all types)" choice in the open dialog lists only the old fixed set of extensions. Files the program can read, such as FLAC, M4A, AAC, Opus, MKV, WebM, WavPack or MKA, show up only under "Any Files". The first filter should cover every readable format, while the familiar patterns stay at the front.

Today mediaFileFilters() builds its first entry from a hard-coded string that runs from *.asf through *.ac3. Readable formats outside that string never appear under the default choice, so users have to switch to "Any Files" to find them. A second hand-kept copy would drift again. So I want the list to come from one place that knows the readable formats, a mediaFilePatterns() list from the media file types header. I join it with single spaces and drop it into the "Media Files (all types) (%1)" template. That list has to put the classic patterns first, in their old order, so the start of the string stays the same.

The audio, video and Windows Media entries stay as they are. The test should pin the exact classic prefix, ending with a space, which proves more patterns follow. It should also check that each new pattern, such as *.flac, *.mkv or *.mka, appears whole: either between spaces or just before the closing parenthesis. That keeps a partial match like *.m4a inside a longer name from passing.